After I measure a span in the infrared scope, it only shows the raw analyser text, for example "#574#268#574". I have to work out the remote code myself. The window should also say what the decoder reads in that span, such as "NEC address=0x04 command=0x08". When no protocol matches, it should say "unknown" and give the span's carrier.

Right now Analyse turns the two measure points into sample indices and fills analyserText_ through analyseSamples. The header exposes Measure() and AnalyserText() but nothing about protocols, so the form has nothing to show about protocols. I'll keep the decoded line in the view as a std::string protocolText_, with a ProtocolText() accessor next to AnalyserText(). That way the form only reads state, the same way it already does for the analyser text. Analyse will clear the line, parse the analyser text back into durations and decode the first frame. If parsing fails, the line stays empty. The carrier is measured only when the frame is Unknown, because a named protocol already implies its carrier.

The form needs a label beside Copy that never widens the window. It is refreshed in showState. Tests should check that the label starts empty, that a full NEC span reads "NEC address=0x04 command=0x08", and that half of the span reads "unknown carrier=38000Hz …" while the analyser text is still non-empty.